The quoted includes in save1's source file, and in several other sources and tests, follow no order. Subdirectory headers such as store/ and window/ are mixed in among top-level ones. The includes should be consistently sorted so they are easier to scan, diffs stay clean, and duplicates stand out.

In this file, the quoted includes after "save1.h" look as if headers that moved into store/ and window/ kept the slots of their old flat names. So "store/Capture.h" sits between "AppTexts.h" and "CaptureView.h", "window/DropWindowRules.h" comes before "HintDisplay.h", and "save2.h" trails at the end. Nothing breaks at compile time, but the order no longer matches any rule. I want plain lexicographic order on the full quoted path. Uppercase top-level names then come first, then lowercase "save2.h", then the store/ headers, and "window/DropWindowRules.h" last. "save1.h" stays on top as the file's own header, and the Qt angle-bracket block stays separate.

I'm using the same rule, not a grouping by directory, across the related sources and tests so one formatter setting can enforce it. That is why "TempDir.h" and "base/Errors.h" move ahead of "store/" entries elsewhere. No behaviour changes. A build of every touched target, plus the existing test suites, should be enough to confirm that no header depended on include order.